When an entry is deleted or a year's closing is undone, the journal number it used is never given out again, so the active year's journal ends up with gaps. New entries should take the lowest free number above what is actually in the journal, while concurrent workstations still get distinct numbers.

As SiguienteAsiento is documented today, it returns one more than the highest entry in the journal and also one more than any number already handed out this fiscal year. That per-year memory is why gaps appear. Only a rolled-back unit gets its number back. A number whose entry was later deleted, or that a closing used before it was undone, stays consumed. I want the next number to depend only on the active year's journal, plus the numbers this unit of work has already taken. That way a unit that writes several entries, or the database's own postings, cannot get the same number twice.

I keep the counter held until the unit ends so that workstations still queue. I would rather fix how the number is chosen than renumber the journal after each delete. The implementation and any stored year-wide mark probably need a look too. Tests should pin down these cases: deleting the last entry frees its number, undoing a closing frees its numbers, two requests in one unit get distinct numbers, and a rolled-back number is reused.